Everything here includes the large catch-all runtime and utils headers, so each file depends on far more than it uses. The sequential file reader also keeps its own copy of the "read past end of file" error number and text. Each file should include only what it needs, and error details should live in one shared place. The message users see must not change.

Right now the sequential file reader includes the broad runtime and utils headers. It defines its own `kInputPastEndOfFile = 62` in an anonymous namespace and passes both that number and "Einlesen hinter Dateiende" to `runtime::RuntimeError` when `NextByte` returns EOF. Any other code raising the same error has to repeat both values, and they can drift apart. I want the file to include its own header first, which proves that header stands alone, and then the runtime error header in place of the broad runtime and utils headers. The error should be raised from a shared `runtime::kInputPastEndOfFile`, with the description probably looked up from the number, rather than from a local number and string.

The main risk is the text. `StandardErrorText` builds "Laufzeitfehler '<number>':" plus the description, so the shared entry has to keep number 62 and exactly the same German wording. A test should read past the end of a file and check that `Number()` is 62 and that `Description()` matches. Every other source and test that includes the old catch-all headers needs to move to the narrower headers, and the build will catch any that are missed.